The parallel face scan uses too few workers, especially on small and mid-sized images. When the scanner decides how many workers to run, it charges each worker a fixed estimate for classifier overhead on top of its image buffers. That overhead quickly eats the memory allowance and throttles parallelism, even when the workers' image buffers would fit easily. I want the worker count, and the choice of whether to build the edge map during the scan, to depend on the image buffers of the bands. That way machines with spare threads actually use them.

Right now ShapeScan sets its budget to the whole-ladder bytes plus kClassifierBytes minus kKeptCascadeBytes. It then walks the plan, charging each band its bytes plus another kClassifierBytes, and stops at the thread limit or when the running total passes the budget. kClassifierBytes is a flat estimate of about 640 KiB for the cascade and feature offsets. The budget allows for only one such classifier, but every worker is charged one. On a small image the whole ladder may be only a few MiB. There the flat per-worker cost dominates, and the scan collapses to one or two workers no matter how many threads OpenCV has. The estimate itself is also a guess that drifts with the cascade.

I am dropping the classifier term on both sides. The budget becomes the whole-ladder bytes minus the kept data file, and each worker is charged only its band's image bytes. The comparison then matches what the comment describes: like for like, the image buffers of the bands against the buffers one classifier would make for the whole ladder. Keeping the term and only tuning its size would leave the same imbalance, so I remove the constant and update the comments on the kept-file constant and on ScanShape.

One edge case needs a look: when the ladder is smaller than kKeptCascadeBytes, the budget goes negative. I need to check what the rest of fitting does if the first band already overshoots, and make sure at least one worker still scans. Tests should cover three things. A small image should now reach the thread count. A large image should still be capped by its band bytes. The edgesMeanwhile decision should flip where the edge map no longer fits beside all the workers.